The aligning-firmware tests carry their own helper for turning a 3 x 3 array of rows into the controller's matrix type. Other tests need the same conversion, so this copy should go and the tests should use one shared version. The destruction tests are also arranged awkwardly. The case where the firmware is destroyed while waiting for a reply that will never come builds a whole second station just to repeat what the cancel test already sets up. That case belongs with the cancel test. The destroy test should then cover only destruction in the middle of a served run. Coverage must stay the same, and the test names should say what each test checks.

Right now the test file defines its own `toMatrix`, which copies the rows of a 3 x 3 array into a flat buffer and builds a `Matrix(values, 3, 3)`. Only `correctionMatrixBringsTheTrueWhiteHome` uses it, to invert the CR250 mismatch from the simulated world. Other tests probably need the same step, so I will move it into a shared header with a small helper, `MatrixChecks::m3`. That header replaces the `matrix.h` include here and probably brings it in itself. The call site then becomes `MatrixChecks::m3(...).GetInverse()`, and the existing `GetRows() == 3` check still guards the result. I still need to confirm that the shared helper orders rows the same way, row-major with index i * 3 + j, or the inverse will silently be wrong.

`destroyingWhileAligningEndsPromptly` has two scoped blocks. The first builds a fresh `Station`, sets a 20 s reply timeout, starts a run, waits until the monitor has at least 6 bytes waiting, and then checks that `firmware.reset()` returns in under a second. The cancel test already has a connected station stuck waiting for a reply, plus a `QElapsedTimer` measuring how fast cancel returns. Cancelling and destroying are really the same property: a blocked wait for a reply ends at once. So I will move the first block to the end of the cancel test, rename that test `cancelOrDestroyEndsTheWaitForAReplyAtOnce`, and reuse its station and clock with `clock.restart()`. I could keep a separate test and factor out the setup, but the cancel test already leaves the station in exactly the state needed, so folding the case in is simpler.

Reusing the station changes one detail that matters. The monitor's `bytesWaiting()` already counts whatever the earlier cancelled runs sent, so the old absolute test of `>= 6` could pass before the new run has asked anything. I will read the count into `asked` before `startAlignment()` and wait for `asked + 6`, so the reset only happens once this run's request is really out. I also need to check the earlier part of the cancel test. It must leave the reply timeout long enough, like the old 20 s, that a run cannot time out on its own within the one-second bound. Otherwise a fast return would prove nothing. If it doesn't, I set it there.

The order inside the merged test matters too. It cancels nothing, starts a run, cancels it at once, and waits for it to finish. Only then does it start the run that gets destroyed, so the firmware is idle and can start again. After `firmware.reset()` the `Station` is torn down with a null firmware pointer. The old scoped block already did this, so the destructor presumably copes, but I will check it.

The second block becomes the whole of `destroyingMidRunEndsPromptly`, without the extra braces. It switches alignment on, attaches a progress observer that counts what is published, waits for step 2, destroys within a second, and checks that something was published. The private slot declarations must follow both renames, or moc and the linker will complain.

The merged test should pin down three things. Cancel returns promptly with the "alignment cancelled" error. Cancelling nothing is harmless, and a run that is cancelled at once still finishes. Destruction during a real outstanding request returns in under 1000 ms. The mid-run test keeps its promptness and observer checks unchanged.